The GTK runtime's sources have drifted from the project's formatting style. Several declarations and statements in the GtkApp header and its companion sources run past the column limit that the rest of the code keeps to. There are also stray blank lines right after access specifiers, and one trailing comment is misaligned with its neighbour. Please bring these files back in line with the formatter's output without changing any behaviour. That keeps formatting checks clean, and it stops future real changes from being buried in unrelated whitespace noise.

In the GtkApp header, a few declarations overrun the project's column limit: listen, create_menu_item and deliver_event. There is an empty line after the opening public section, just before get_window, and another directly after the private: specifier. The trailing "main thread only" comment on trays_ sits one column away from the one on windows_. The companion sources have the same kind of overflow. This shows in AppBuilder::build, the GtkApp constructor, the create_window checks, the abstract App interface, register_asset_scheme, app_log_dir and the content-type table. Nothing here is a logic problem. It is simply code that was written or edited without the formatter being run over it.

The aim is to make the tree match what the formatter produces, so I will break lines at the limit and not invent my own wrapping. Hand-wrapping only where it looks bad would leave the next formatter pass to rewrite these same lines again. Doing a pass on only the header would leave the base App declarations and the implementation files still non-conforming. So the header, the abstract App interface and the implementation sources all get normalised together. That includes unfolding the one-line forget_window body, reflowing the kTypes initializer, and wrapping the long g_bytes and WebKit response calls.

The main edge case is making sure nothing semantic shifts. Every token, default argument, override and pure-virtual marker must stay identical, and only whitespace and line breaks may move. The override signatures in GtkApp have to keep matching the virtuals in App exactly. The content-type table has to keep the same ten entries in the same order. There is no behaviour for a test to pin down. A formatter check in dry-run mode reporting no changes, plus a clean build, is the meaningful verification.